The local astrology server accepts only the lahiri, raman and kp ayanamsas through its --ayanamsa option. Users who want the true Chitrapaksha ayanamsa cannot pick it, so their charts come out computed with a different zodiac offset. The option should also accept chitrapaksha, and both the help text and the error message should list it.

Right now parseCommandLine maps "lahiri", "raman" and "kp" onto astro::Ayanamsa values. Any other word sets line.error to "--ayanamsa takes lahiri, raman or kp". The help text makes the same three-way promise. The engine side is being extended alongside. The enum gains TrueChitrapaksha, sidMode maps it to SE_SIDM_TRUE_CITRA, and the PDF word tables grow to four ayanamsa names. So this file only has to add one more else-if branch that sets line.ephemeris.ayanamsa to TrueChitrapaksha, and update the two strings. I name the option "chitrapaksha" and not "true-chitrapaksha" to keep it a short lowercase word like the others. The help line says it means the true variant.

Elsewhere, the ayanamsas arrays are indexed by the enum's numeric value, so the new entry has to stay last in the enum. That is how the enum change places it. Any JSON profile label or name lookup for ayanamsas probably needs a fourth case too, and that still needs a look. A test should check that --ayanamsa chitrapaksha yields TrueChitrapaksha with no error, and that an unknown value gives the new four-name message.